Each conversion routine wraps its output in its own staged file, so the document writes to a temporary path and the caller renames it over the target afterward. That duplicates logic, and any caller that forgets ends up writing directly. The document itself should always produce its output atomically.

Right now WriteConversionDocument builds a TStagedFile from outputPath and gives staged.Path() to SetUpWordDocument. After FinishDocument it calls staged.Commit(), and only then launches the viewer on outputPath. ConvertPictures repeats the same wrapping. The document is moving to hold its own staged output, opened in StartDocument, written beside a regular file and renamed over it at the end, with pipes and devices written directly. With that in place, the wrapper at the caller is redundant. Keeping it would stage a staged file: the document would write beside the temporary path. So I hand outputPath straight to SetUpWordDocument, drop the Commit call and the staged.h include, and rewrite the comments to say the document does the rename itself.

The cases to cover are failure paths. An exception from drawPages or from FinishDocument has to leave any earlier file at outputPath untouched. The viewer still launches only after FinishDocument returns, so it only ever opens the completed file. A test should check two things: a failing conversion over an existing output keeps the old bytes, and a successful one leaves no stray staging file next to the output.